korvani-pitch gives no sign of progress on a long run over folders of WAV files. Until the end there is only silence, and a user cannot tell a slow run from a stuck one. Such runs should show a progress line on standard error: files done, files failed and time left. The line should be on by default when standard error is a terminal, suppressible with `--quiet`/`-q`, and forced on with `--progress`. The two flags should exclude each other. The help text also needs to describe the current behaviour: how names are escaped, the CSV formula guard, copies that would collide, and write errors in the exit status.

The parser checks each argument name in one long else-if chain. Plain switches such as `--csv` and `--spectrum` only set a field on the options. Switches that take a value go through `Value(name, inlineValue)`. After every argument is read, a second chain rejects combinations that make no sense: `--smpl` with several files, `--spectrum` with `--json`, and `--csv` with either. `UsageText` and `HelpText` are fixed strings. Nothing in this file lets the user say whether a run should report progress, so the code that runs the files has no way to learn what the user wants.

I add two plain switches. `--quiet` (and `-q`) sets `options.Quiet`, and `--progress` sets `options.Progress`. Both are bools, and `PitchOptions` gains the two fields. One tri-state value would also work, but two bools match how `Json`, `Csv` and `Spectrum` are already held. They also leave the default, "decide by whether standard error is a terminal", to the runner, which knows about the stream. The parser only records the user's request.

Asking for both at once is a contradiction, so I reject it in the same validation chain: "--quiet and --progress exclude each other". I place it after the `--spectrum`/`--json` check and before the `--csv` one. Because the chain is else-if, a command line with several conflicts reports only the first one. That is how the existing checks already behave. `-q` is the only short form I add, and it sets the same field as `--quiet`, so the same conflict check catches `-q --progress`.

The usage text gains `[--quiet | --progress]`. That makes the third line too long, so the file list moves onto a line of its own, aligned with the others. The option list in the help gains one line for each switch.

The rest of `HelpText` is out of date with what the output code now does, and this is the place users read. Escaping now covers more than control characters: C0, DEL and C1 controls, U+2028 and U+2029, bytes that are not UTF-8, and the backslash itself, so escaped text reads back as it was. CSV text cells that begin with =, +, -, @, TAB or CR get a leading ', while number cells like cents stay numbers. The help needs a paragraph on the progress line: when it appears, its form ("312/1000 files, 4 failed, 0:04 left"), that it updates in place and is cleared at the end. The same paragraph should say that copies which would land on one name stop the run before anything is written. The exit status text changes too. A write failure on standard output or standard error now gives 1 with "korvani-pitch: write error: REASON", and colliding copies give 2 along with usage errors. The runner's handling of these cases still needs a look, to make sure the wording matches exactly what it prints and returns.

Tests should pin down the parser behaviour. `-q` and `--quiet` each set Quiet and nothing else. `--progress` sets Progress. Either order of the two switches fails with the new message. Having neither leaves both false. I would also check that the usage text still ends with the `--help | --version` line and that the help mentions both switches. A CSV test that a name starting with "=" comes out with a leading ' while a negative cents value does not belongs with the writer, but it is worth making sure it exists, since the help now promises it.